In num(), the local that holds the zero-padding format string is called `spec`. That name is vague next to the other format and specification objects in the code, and it hides what the string is for. Give it a name that says it is the padding format, with no change in behaviour.

Today num() takes an optional width from c[1]. When the width is not None, it builds a string of "0" plus the width plus "d". The fmt lambda turns each value into an integer with PyNumber_Long. If the width is None it returns py::str of that integer; otherwise it passes the string to format and wraps the result in py::str. The string's only job is zero-padded decimal formatting. The name `spec` gives no hint of that, and readers of this Python-binding code can easily confuse it with other specs.

This is a pure rename to `padded`. I change the declaration, the place where the string is assigned and the place where fmt passes it to format. That should be all of its uses, but a compile will catch any I miss. The empty-string default stays unused when the width is None, because that path returns early. Nothing new needs testing; the existing tests for num() with and without a width should pass unchanged.